A run that cannot write one of its output files, such as the stats file or the main stats file, prints a warning but still exits with status 0. Scripts and callers then take the output as complete. A run whose requested files were not all written should exit with a failure status and say which files are missing.

Today `run` calls `mainStep.run()`, `mainStep.end()` and `flushOutput()` and then returns 0 no matter what. The writers only print a warning when an open or a write fails, for example "could not open stats file" in `OutputQueue`, so a full disk or an unwritable path never reaches the exit status. Throwing from the writers would cut the run short and lose the results that could still be written. So I have each writer record the failed file name in a process-wide list, `WriteFailures`, and check that list only after a successful `end()`. If the list is empty, the run returns 0. Otherwise it prints one line naming every failed file and returns 1. The list has to be cleared in `resetProcessState`, or a failure in one run would leak into the next run in the same process.

Failures must be recorded at both points: when the file is opened and after a write, since a stream can go bad partway through. The stats-file writer should also stop appending once its stream is bad, so each lost file is reported only once. The exception paths keep their own return codes. The cache file writer probably needs a look too. Tests should check that `resetProcessState` empties the list, and that a run with a failed write exits with 1 and prints the file's name.